Incremental redraw today repaints every row touched by a changed object, across the full width of the frame. A small sprite moving in one corner therefore repaints wide bands of the stage. The renderer should redraw only the area around objects that actually change, while still matching a full redraw pixel for pixel.

Right now `update` fills `m_dirtyRows` with a flag for every row a changed item's bounds cover, in the old list or the new one. It then gathers those rows into bands. `FrameDrawer::drawList` takes the rows vector, spans the whole canvas width between the top and bottom flagged rows, and skips items that touch no flagged row. The comment says rows had to be whole because gradient and picture spans that start elsewhere would round differently. If the paints give a pixel the same colour wherever its span starts, that reason goes away, and I can clip to boxes instead. I replace `m_dirtyRows` with a vector of `PixelBox`, and `FrameDrawer::draw` takes a single clip box, with the pictures drawing their whole content. The header comment on `renderChanges` needs updating too: comparison becomes O(k), and boxes replace rows.

Every object over a box gets drawn for it, so many small boxes cost more than a few large ones. I'll merge boxes that overlap or lie close, and collapse everything to one box past a cap. I also want the comparison to look past a few items where the two lists part, so that an insertion doesn't dirty everything after it. Tests should check that a box redraw equals a full redraw, including gradients and pictures, and that a size or antialias change still draws the whole frame.